An export of a capture's first samples has no way to learn which recording holes fall between those samples. It should get them in sample order, one per boundary, with empty or broken holes dropped. Without this, exported timing cannot match the window's timing.

The header already offers SampleTimeUs and SpanTimeUs, which fold the holes of a CaptureTiming into times, and CaptureHolesText, which sums them up for the window. Nothing hands an exporter the holes themselves. The raw gaps list may be unsorted and may hold more than one entry on the same first sample. It can also hold holes at sample 0 or at or past the end of what is exported, and zero, negative or NaN lengths. An exporter walking that list directly would get all of those wrong. So I am adding a free function that takes a span of TimingGap and a count. It keeps only gaps whose firstSample lies from 1 to count - 1 and whose micros is positive and finite.

It then stable-sorts the kept gaps by firstSample and sums the lengths of gaps that share a sample into one entry. Taking a span rather than the whole CaptureInfo lets callers pass any gap list. The test should use a shuffled list that covers samples 0 and count, duplicates at one sample, and 0, negative and NaN lengths. It should also check that count 1 and an empty list both give nothing. Exporters probably still need wiring to call this.